Sweeping a solid into a product's Body representation checks which layers the representation is already on, even when the representation was only just created. That check makes the design keep a referrer index for every instance afterwards, which is costly on large models. Fresh bodies should skip it. Every body must still end up on exactly one layer.

Today SetBodyFromSweep gets its Body through GetOrAddShapeRepresentation and then calls AssignLayerFromBrep. That goes through AssignLayer, which asks LayersOf(this) whether the representation is already layered. The question is a referrer lookup, and the design keeps its referrer index for every instance from then on. For a representation created a moment ago the answer is always "none", so the lookup is pure cost. I split creation out of GetOrAddShapeRepresentation into an AddShapeRepresentation that always creates. In SetBodyFromSweep I call FindRepresentation first, which tells me whether the Body is new. I then pass that fact to a new AssignLayerFromBrep overload. The two-argument overload keeps its current behaviour by passing false.

When the representation is new, I put it on the layer directly. An existing body still goes through the guarded path. That covers two cases. A second sweep into the same body must not put it on a layer twice. A body that existed without a layer must still get one.

The test should count how often the body appears in layer assignments. The count should be 1 after the first sweep, still 1 after a second sweep, and 1 for a body that was pre-made and unlayered. That pre-made body should also be the one that is reused.